When a unit is created, the glow it gets from its monster definition has no test of its own. Nothing checks that creating it leaves the synchronized random stream alone, that it follows the unit's object, which colours it uses, or when the unit counts as its owner. A slip in any of these could desync networked or recorded games or change how old recordings look. I want a regression test that creates units through the normal monster setup and fixes all of this in place across gameplay versions 1510 and 1511, including what happens to the glow once the unit is deleted.

The existing local projectile tests already show that local activity makes no synchronized draws and leaves the seed and state hash alone. They work on groups directly, though. Nothing covers the path where a monster's definition names a local projectile group and init_monster builds the glow. That path is the one that matters in play. If it consumed a vesk random draw, the simulation would diverge between machines.

I want the test to go through init_monster, not call the group constructor by hand, so it runs the real wiring from unit definition to monster definition to glow. That needs a world with units, so I'll add a fixture, unit_glow_test, on top of the store test. Its SetUp starts the units world and initializes the local projectile group definitions and projectiles for a new map. It then stores the tags: a collection reference, two glow definitions, two monsters that point at them, and two units that point at the monsters. I write the unit definition as a 128-byte blob with the monster tag at offset 0 and the collection reference tag at offset 4. I still need to check that this matches how unit definitions are read. The glow and monster definitions go through byte_swap_data with their own swapping tables, so they load as real tags would.

The cases come from the rules as I understand them. One glow definition sets the uses-owner-colour-table flag and the other doesn't. The owner's colour table index applies only when the flag is set and the unit's object shares the glow's collection. Otherwise the definition's index applies. Ownership by the monster starts at version 1511; at 1510 the owner index stays NONE. So the table covers these cases: owner colours at 1510 without ownership, the same at 1511 with it, a different object collection at 1511 falling back to the definition's colour, and the glow without the flag. To set up the collections, I set collection_index to 5 on both loaded glow definitions and give the object collection 5 or 6 by hand. That keeps the collection-reference machinery out of it.

For each case I reset the seed and draw counters and then make the unit. Exactly 3 synchronized draws should happen: the speed spread, the idle rate and left-handedness. A fourth draw would mean the glow leaked into the synchronized stream. I also check that the glow's central object is the unit's object and that its centre and yaw match the object's location. Its opacity should be FIXED_FRACTION_ONE, and the colour table and owner should match the case. The monster should keep local_projectile_group_index at NONE and hold the glow in current_local_projectile_group_index.

Teardown is also part of the contract. After a short update I delete the monster and run one more update. The group should then be gone, which shows the glow stops following and cleans itself up rather than holding a dangling object index. Because these groups are continuous, that is the case most likely to leak.

The test changes current_gameplay_version, so the fixture saves it and restores it in TearDown. It also disposes the projectiles, the group definitions and the units world in reverse order and clears registrations, so later tests start clean. The new includes are for the monster, unit, player, collection reference, gameplay version and data headers and the game core fixture. If init_monster doesn't yet satisfy any of these expectations, the fix belongs in the monster or glow code, not in weaker assertions.